The comment on pollChanges tells readers why joystick state is polled under sdl12-compat, but it leaves out a risk. If a later sdl12-compat queues game-controller joystick events itself, every change would be reported twice. The comment should warn about this so the workaround is revisited in time.

pollChanges exists because sdl12-compat (seen on 1.2.60) moves joystick state for game controllers but queues no events. So in SDL 2's layout I read each open joystick's state after every pump and turn each change into the event SDL 1.2 would have queued. The comment already says that a press and release between two pumps is missed, and that nothing runs outside that layout. It does not say what happens if sdl12-compat starts queueing those events: apply would see the real queued event, pollChanges would make its own, and each change would arrive twice.

For now I only add this warning to the comment and leave the behaviour alone. Guessing a future version cutoff would be worse than flagging the hazard where the next reader will look. No other code changes. A test could check that one state change yields exactly one synthesized event, so doubling shows up if queued events ever appear.